After a successful check-in read, the reader controller only exposes the ticket's description and type. Callers that need the full sale record as it was accepted, including the recorded time, have no way to get it. They should be able to read that record after an accepted barcode. After any other outcome they should get nothing, so stale data is never reported.

Today ReadBarCode clears FIngressoDescricao and FIngressoTipo at the start. When the lookup yields an accepted row, it copies only Descricao and Tipo out of it. Everything else on that row, including the recorded time, is thrown away once the call returns. To expose the whole sale, I keep the accepted row itself in a new std::optional<TCheckinRow> member, with a const getter in the header. That header then needs the decision header for TCheckinRow. Storing the row is simpler than adding one string field per column. It also keeps the two existing accessors working as before.

The reset has to sit next to the other clears at the very top, before the empty-barcode throw. That way an exception, a rejection, or the catch path all leave the member empty, and nothing survives from an earlier accepted read. A test should check three things: an accepted read returns the row with its time, a later rejected read or empty barcode leaves the getter empty, and the description and type still match the stored row.